When the maximum number of tabs is set to its largest value, 32767, and a file is then loaded, laying out the main window takes minutes. It should stay quick: the buttons for filled tabs and the visible tabs should show, without building pages for tabs that can never appear.

Right now `layoutGrid` calls `setTabCount(std::max(g.tabCount, 0))`, so the tab control gets one page for every allowed tab. At 32767 that means tens of thousands of pages, and nearly all of them are hidden. A tab control full of hidden pages is what makes layout so slow. Only the pages up to the last visible one matter, plus any that must exist so that `buildTabButtons` can put buttons on filled tabs. So I'll walk `g.tabVisible` up to `g.tabCount`, record the index after the last visible tab, and size the control to the larger of that and `filled`. The later loop that grows pages as buttons are built stays as it is.

I'm not capping pages at a fixed number. That would break files that really do show many tabs.

Edge cases:
- With no visible tabs, `pages` stays 0 and `filled` decides the size.
- `filled` is already clipped to `g.tabCount`.

The test sets Text1 to 32767 and loads a file with counts {1, 2}. It should check:
- `Command1[22]` is shown.
- Tab 1 is visible.
- `SSTab1->count()` stays at 10 or fewer.